Importing a large history file through 导入 freezes the data window until the whole file is read, and the read cannot be stopped. The window should stay painted and show progress on a long read. The read should also be cancellable with the button, Esc or the close box, and nothing should be written when it is cancelled.

Today ImportHistory does everything in one call on the window's thread. It reads the file, runs parseDrawFile and planImport against storedDigits, then opens the Tfrmimport summary. A file tens of megabytes long blocks the event loop for the whole parse. m_runner already gives 补齐 a cancel through the button, Esc and the close box, so I want to reuse it rather than build a second mechanism. Only the read and parse move onto the runner's thread, with a progress callback that posts a percentage to the button after a second and returns false once cancelled. The comparison with the table and the writing stay on the window's connection. For that I am splitting them out into a confirmImport member that takes the LotteryInfo, the file name and the parsed file by value. The header needs forward declarations for those two types, and the comment on m_runner should now say it serves 导入 too.

There are some edge cases. Pressing 导入 while it is running must cancel instead of starting again. A cancelled parse yields nothing, so no summary is shown. The button text has to be restored to 导入 and re-enabled at the end. The other direct children should wait, with the button left out. Existing import tests now need to wait for the run to end. A new test should cancel a read of a huge file partway and check that no summary appears and the list is enabled again.